When stderr is not a terminal, such as a log file or a render manager capturing output, the render command shows no progress at all. A plain-text, line-per-step progress report that works whether or not stderr is a terminal is wanted, so that unattended renders can be monitored.

Today runRenderCommand builds a ProgressBar on stderr and enables it only when the run is not quiet and stderr is a terminal. Once output is redirected, progress reporting goes silent. That is reasonable for a carriage-return bar, which would garble a log, but it leaves schedulers with nothing to parse. Making the bar itself emit lines on non-terminals would overload one class and change current behaviour silently. Instead I am adding an opt-in --progress option row next to --quiet and --json that sets options.progressLines. The command then picks either a ProgressLines writer or the existing bar, behind a JobProgress pointer.

The help text has to state the line format exactly: percent, phase, frames_read, frames, elapsed. It also has to say when a line is printed, which is when a phase starts or another whole percent of it is done, and that the bar is not drawn then. I also reset the progress object before the summary so the bar's line ends first.

Tests should check that the flag sets progressLines. They should also check that lines appear even when stderr is a pipe, with one line per whole percent and none repeated.